The results window lists each dog's rank, box, name, time and split, but it does not show how far each dog finished behind the one ahead of it. Race officials and commentators give finishing margins in lengths, such as "a length" or "three quarters", not in hundredths of a second. Today they have to work that out by hand. I want the results display, and the text copied to the clipboard, to give each timed dog its margin in lengths behind the dog in front. The winner and dogs without a time show nothing. Existing clipboard columns must keep their positions.

Form_Runo_Results::build lays out a heading row with Dog, Name, Time and Split in columns 2 to 5. Each Row gets rank, box, name, time and split labels. show_rows fills these labels from the vector of RankedResultRow, Clear_Results_Display empties them, and Export_to_Clipboard writes rank, name and time separated by tabs. It adds the split only when it is set and is not "00,00". Nothing turns the gap between consecutive times into lengths, so the margin people actually talk about is missing.

Converting a time difference into lengths, with fractions like ¾, is timing logic, not UI, so it does not belong in this form. I will call a helper, margins_behind(rows), from timing/margin_lengths.h. It takes the same ranked rows and returns one string per row. It probably returns an empty string for the winner and for rows with no time, so the form never has to know the rules for margins. That keeps the form the same as it is for the other fields: it just sets text. I index margins[i] only after the i >= rows.size() check, so it must hold that the returned vector is as long as rows. I will check that in the helper. I rule out computing the difference from the displayed time strings inside the form: that repeats parsing, and it puts the conversion rules in a place tests of the timing code cannot reach.

In the form, the new label gets the object name "Label_margin", a heading "Behind" in column 6, a tooltip, and a minimum width so that fractions are not clipped. Clear_Results_Display must clear it too. Otherwise a stale margin stays after the recording closes. In the export, the margin goes last, after the optional split, and only when it is non-empty. Readers that split on tabs then still find rank, name, time and split where they were. A row with a margin but no split gets the margin straight after the time. Other files in this change add nose marks and a finish strip for reading times, but they do not change this form.

Tests should fix the values on the heat fixture. Row 1 shows nothing. Row 2, at 0,08 s behind, shows "1". Row 3, at 0,06 s, shows "¾". The untimed row 4 shows nothing. The clipboard lines should read "2\tDog 1\t25,14\t25,02\t1" with a split and "3\tDog 5\t25,20\t¾" without one. The winner's line and the "---" line should stay unchanged.